When a customer picks photos from the originals, each pick leaves the shoot's photo list. The shoot then has gaps, and a pick cannot be looked at again from where it was taken. Staff want an overview of the source folder in which, when the source is the originals, the picks stay at their places in shoot order and are marked. A pick opened from there should page on from its place, and Delete should return it to the shoot rather than bin it. Also wanted: a per-customer package size with a single warning once the picks go past it, and the last project folder chosen for a customer reopening next time.

Today the session holds a photo list for the source folder and a 1-based position on it. `currentName`, `currentPhotoPath` and `currentIsSelected` all read from that list. Going by the comment I am about to write, a select from the originals moves the photo into the project folder. Once moved, the photo is no longer on the list, so the only way to see it again is to switch the source to the project folder. On open, `openCustomer` always takes the first non-stock-in subfolder as the project, so a choice made on another station is forgotten.

For the overview I will list the project folder's jpgs and drop the names already on the list, so that an original with the same name wins. I sort the rest naturally and merge them into the list with `naturalLess`, recording which entry is shown. The list stays the session's model. A pick shown from the overview becomes a separate name, `shownPick_`, and `position_` means the list photo before it. That keeps `step` almost as it is: going forward from a pick is `position_ + 1`, and going back is `position_` itself. When a pick comes first, `position_` is 0 and going back wraps to the end. I prefer this to putting picks into the list, because every file command assumes list entries live in the source folder. `setPosition` and `loadPhotoList` clear the shown pick. `selectCurrent` on a pick does nothing, since the pick is already in place. `chooseProject` steps off a pick, because the pick belonged to the old folder.

Deleting a pick must not bin it blindly: it may exist nowhere else. `existsElsewhere` checks the customer's other folders for the same photo, comparing by bytes through `holdsSamePhoto`. If a copy is found, the pick goes to the keep folder. If not, it moves back to the customer's root. The same rule applies to a plain Delete when the source folder is the project folder and not stock-in.

Deleting a pick from the overview cannot use `finishFileCommand`, because that removes the current list entry and the pick is not one. So I pull its outcome-to-message switch into a free `outcomeMessage` and share it. `takeBackPick` then rereads the list and shows the returned photo when the source is the originals. I split `rememberCommand` into an overload that takes a whole `UndoStep`. This lets a step carry a `listReread` flag, and `showReturnedPhoto` then only rereads the list instead of reinserting an entry.

For the package, I read the size from the customer choices on open and reset the once-said flag. `setPackageSize` writes the size, returns false if it cannot, and resets the flag too. `sayWhenPastThePackage` runs only when a select actually moved or copied a file. It speaks once, the first time the count passes the package: "已选N张，超出套餐M张". Writing the last project folder can fail on a read-only share. The choice still stands without a message. The window's count label and the header's new declarations change alongside this.

Tests should pin down:
- the overview's order, where a same-named original shows as the original and picks are marked;
- the overview's `shown` index and entry paths;
- an overview of the project folder listing only its own photos;
- paging from a shown pick in both directions;
- Enter on a pick leaving the files untouched;
- Delete returning a sole pick to the originals, and undo restoring it;
- the package message appearing once;
- the last-chosen project folder reopening.